The beam-column window builds its existing-section inputs and its jacket inputs as long runs of near-identical inputRow calls. Each call restates the panel, a hand-numbered row position, the label width and the column set. Only the box, symbol and unit actually differ. That makes the lists hard to scan, and inserting or reordering a row means renumbering every top(n) after it by hand. I'd like each panel's rows expressed as a compact table of just what varies, with positions following from order. The resulting layout, labels and units must stay exactly as they are now.

Right now buildExistingInputs makes nine inputRow calls on the asxPanel2 panel, at top(0) through top(8), each with label width 300 and kExistingColumns. buildJacketInputs makes eleven calls on jacketPanel, at top(2) through top(12), each with width 290 and the jacket column set. Per row, only the box reference, the rich-text symbol and the unit string change, and λ and η pass nullptr for the unit. The row index grows by one each line, so it follows from position. Yet it is written out, which invites off-by-one mistakes when a row is inserted.

I'll add a small aggregate in the anonymous namespace next to the RowColumns constants. It holds a hpc::BoxRef, a const char* symbol and a const char* unit, and its comment notes that a null unit means no unit is shown. Each builder declares a local const array of these entries and then loops over it. The loop uses a C++20 range-for with an init-statement, so the counter starts at the panel's first row and increments per element. That gives 0 for the existing panel and 2 for the jacket panel, because the cover-removal rows occupy rows 0 and 1 there. The panel, width and columns stay literal in the loop body, since they are constant within each panel.

An alternative would be a helper function taking the panel, starting row, width, columns and a span of rows. That would save only two near-identical one-line loops and adds a signature to maintain. I could also fold the width into the entries, but that repeats a constant nine or eleven times, which is the noise I'm removing. A plain local array plus loop keeps each builder self-contained and readable.

The details that must match the old calls exactly are these. The jacket loop starts at 2, not 0, or its rows would overlap the cover-removal controls. The existing panel keeps 300 and the jacket keeps 290. The nullptr units for λ and η must pass through unchanged, so the struct keeps them as const char*, where a null stays a null pointer. The code after the existing-panel loop still places stirrup labels by hard-coded rows 7 and 8. Those must stay aligned with the φ and S entries, which remain 8th and 9th in the array, that is rows 7 and 8. Likewise, the read-only loop over DecBox::fck through DecBox::eta depends on box indices, not row order, so it is unaffected. The init-statement form of range-for needs C++20, which the project probably already uses given the structured bindings and constexpr aggregates; I should confirm the compiler flags. It is also worth checking that inputRow's parameter aggregate accepts the fields in this order.

Nothing outside these two builders should need changes. The struct is file-local, and inputRow's signature stays the same. I'll also check that no other part of the window looks up these rows by position in a way that depended on the literal calls. Object names are probably assigned inside inputRow, so they should still come out the same.

For verification, a test, or at least a comparison of screenshots or widget geometry, should pin down several things. Every input box ends up at the same y-coordinate as before. Labels carry the same rich text and units. The λ and η rows still have no unit label. The stirrup labels still line up with the φ and S rows. The HPC boxes from fck to eta stay read-only.